The picture lists cover the panel's lamps, power button, scenario indicators and messages, but not the editor windows: the mode, scenario, panel clock and set-point windows. Their radio buttons, check boxes, scenario start keys, set-point step and confirm keys, close key and plain caption keys have no registered image set, so the editors cannot be drawn like the rest of the panel. These need to be added.

The List enum names each picture set, and its comment records the picture count, the size in device-independent pixels and what each index means. It ends at IL_Msg, the message icons. Nothing in it covers the editor windows. Their controls are either drawn some other way or not at all, and either way they look different from the panel. I want one enum value per editor picture set, with the count, size and index meanings written in the same comment style. That keeps the table beside the enum, which gives the number of pictures and their size, as the single description. It beats sizing each editor by hand. The radio button and check box each need three states, the last for "not available". The scenario key needs four states that mirror the timer and by-hand meanings of IL_scn. The set-point keys and the close and caption keys are single pictures. The name ImageList1 is unclear, but I keep it because other code probably refers to it. I also note which surface each set is painted on, the panel colour RGB(94,114,132) or the editor's light face, because the artwork must match.

IL_Msg now needs a trailing comma. The count-and-size table that follows has to gain matching entries in the same order. Any code that loops over List or sizes an array from its last member probably needs to be checked. A test should confirm that every new value reports the count and size given in its comment, for example 3 at 37 x 37 for IL_RB and IL_CB, 4 at 140 x 36 for IL_Sc, and 1 at 150 x 44 for EdKey.